Building a SEG-Y reel header from radar header values means passing more than two dozen loose arguments to SetSgyFileHeader. The argument order is easy to get wrong and empty strings need careful handling. Callers that already hold a full header-values record need a simple way to fill a SEG-Y reel header from it.

Today SetSgyFileHeader takes the date, trace and sample counts, time-zero sample, window, positions and step, units, antenna settings, stacks, survey mode, history, text comment, job and titles, source name, rate, meters per mark, gain points and sample format as separate arguments. The new write path already gathers all of these but the text comment and sample format into a GprHeaderValues record, from HdValuesLike or HeaderValuesOf. So every SEG-Y caller would have to unpack that record field by field. I'll declare an overload in this header that takes the record, the text comment, the sample format and the output header. It includes ss_io.h so GprHeaderValues is known.

The overload only forwards to the existing function, so the header layout stays the same. Empty strings go through TextOrNull. An empty gain vector passes a null pointer with a count of zero, which the old path probably expects. The text comment stays a separate argument because the record doesn't hold it. A test should check that the overload and a direct call give byte-identical reel headers, including the cases with no gain points and with empty titles.